Typing in the search box of a large listing (around 100,000 records) is sluggish. Each keystroke rebuilds the list of valid IDs for a class. The list should reuse its memory and not be regrown from scratch every time, so that filtering stays responsive on big databases.

Today TMiniDB::ListClassValid starts with list.Clear(), which frees the storage so that Count and Capacity both become 0. It then adds every valid ID one by one, so the list grows step by step and its contents are copied into fresh memory many times over. This happens again at every keystroke. I want the list to keep its room between fills. That needs a reset that only sets the count to 0, so I am adding RemoveAll to TItemList next to Clear. Clear keeps its current meaning, because other callers may rely on the memory being released.

I also want to reserve all the room once before the loop. ClassCount[cls] gives the size when it is known. When it is negative I fall back to LastID. I add a small margin, and I reserve only after the bounds check on cls, so an out-of-range class returns an empty list that still keeps its old memory. EnsureCapacity on TItemList probably already exists and should only grow the list, but I still need to check that. A test should confirm that a second call leaves Capacity unchanged, that Count matches the valid IDs, and that an invalid cls gives Count 0.